The live block test for automatic captures stops waiting once the file job is merely no longer running. That lets it continue before the window has shown that its file handling is finished. The test should wait until the window reports it is done and may close again, so it checks the real end state.

In DpxBlockLive.AutomaticCapturesLandOnTheOperatorsDrive, the wait after the operator turns auto capture off pumps until three things hold: the window's packet code is 0, g_fileJobState is anything other than FileJobState::kRunning, and two whole IQ files sit on the USB path. "Not running" also matches any state between the job finishing and the window settling. That state probably exists to show completion before returning to idle. So the test can pass while the window has not yet shown that its file handling is done and cannot close yet.

I'll tighten the condition to require FileJobState::kIdle, and reword the comment to say the window must have shown completion and may close again. The other two conditions and the 15000 timeout stay as they are. I still need to confirm in the production code that the state really returns to kIdle once completion has been shown. Otherwise this wait would hang until the timeout.